A build can leave its contact points unset: the support email, the web site, the review page. Today the information dialogs still show them anyway. They show the "contact us" heading, empty email and website captions and links, Copy/Send/Open buttons that do nothing useful, and a Review button whenever the edition asks for reviews. For a build with no contact details this looks broken and invites clicks that go nowhere. Each window should show only the contact points the build actually set. The heading should disappear when neither email nor website is set, and the Review button should appear only if a review page exists.

In InfoDialogBase::AddContactBlock the code always adds the heading text, the email caption and link, the website caption and link, and (going by the connects) the copyEmail, sendEmail, copyUrl and openSite buttons. All of these are added and wired without looking at whether the Contacts strings hold anything. The Review button's visibility depends only on Profile.ReviewPromptFlag == 1. So an empty SupportEmailText or WebsiteLink still produces a full contact block. The heading and the two captions go straight into layouts as temporaries. I have no handle on them later, so I can't hide them.

I'll keep those three Text widgets in locals: heading, emailCaption and websiteCaption. After the connects I'll pass them with the link and button widgets to a shared helper that hides the email group and the website group on their own, and hides the heading only when both are unset. I want a shared helper rather than inline checks because the main window's BuildContactRow builds the same block and needs the same rule. For the Review button I'll also require ReviewPageSet(). CSalvoraDlg sets its Review button's visibility only in OnInitDialog, and both there and its constructor need the same extra condition.

I'm hiding widgets instead of not creating them. That keeps m_pEmail and m_pWebsite valid pointers for any other code that touches them, and it keeps the grid positions stable. The handlers in the shell-links file should also return early when their contact point is empty. A hidden button that still gets triggered, or the main window's link labels, then open or copy nothing. The unused OpenResellerMailLink can go while that file is open. Partial cases matter: with only the email set, the website row hides and the heading stays.

A test should set all three contact strings empty and show every window that has a contact block: the main window, About, Help, Review form, end-of-search message and no-device window. It should check that no Send/Copy/Open/Review button and no CMy_Link_Static is visible, and that the caption and heading labels are hidden. The fixture then needs to set real contact values by default, because the default build sets none. Existing tests, such as the email link opening a mailto URL, need those values to keep passing.